The BitBtnXY command should no longer open the XY table dialog through the registry of dialog openers. Today it is registered next to XYEdit and opens the same dialog. The header comment must stop listing BitBtnXY, so that the documented set of registered openers matches what the registry actually does.

Right now RegisterDialogOpeners registers BitBtnXY through RegisterOpener with ModalDialog::XY, the same dialog that XYEdit opens. Unlike XYEdit, the BitBtnXY call does not pass the trailing true flag. The header comment lists BitBtnXY among the openers, each registered only when its dialog is built. I am dropping that registration, so the comment has to drop the name too. Otherwise callers reading the header would expect a CommandTable entry that no longer exists. The rest of the comment stays true: CirSet still depends on Circ, Line or Line2, and the table editors still redraw afterwards.

I am not leaving a comment note about BitBtnXY being special. Once it is gone from the list, nothing implies it is registered. Whatever else handles or fires BitBtnXY still needs a look, so that the button is not left doing nothing by accident. A test should check that XYEdit is still set when the XY dialog exists and that BitBtnXY is no longer set by RegisterDialogOpeners.